The apparatus lab window can exist without its workbench and commands. Until something attaches them later, it runs as a blank lab. So every handler in the window has to check for their absence, and some keep fallback behaviour of their own: clearing the canvas, dropping note text, writing the zeroing setting by hand, and closing on Exit. This half-built state is fragile. It also leaves unclear who owns the workbench and its instrument windows, and in what order things are torn down. The window should always have a workbench and commands from the moment it is built, and it should own the workbench.

Today ApparatusWindow keeps a raw workbench_ pointer and a raw commands_ pointer, both null until attach() sets them. detach() can null them again. Because of that, nearly every entry point guards itself. The mouse routing's active predicate checks workbench_ != nullptr, and the wheel handler, the motor timer tick, the zeroing menu actions, the About action, closeEvent, commit_note, redraw_apparatus_lab, set_meter_zeroing_mode, the dial-window settings effect and the toolbar switch check workbench_ or commands_ likewise. Several of these carry a second code path for the blank case. redraw_apparatus_lab fills the back canvas white and refreshes the hint box. commit_note hides and clears the note editor. set_meter_zeroing_mode resets zeroing and writes KEY_MANUAL_ZEROING itself. The toolbar closes the window on index 11.

The real cause is that construction happens in two phases. The workbench takes the window as its ApparatusView, and its instrument windows use the view's instrument owner. So it was built outside the window and hooked up afterwards, and the window had to tolerate the gap. I want to remove that gap. The constructor will take ApparatusCommands& and the PictureSet. It will build the workbench itself as its last step, once the controls, the note editor and the layout are in place, because the instrument windows belong to this window and the note editor measures itself against the window's editor. Then the window owns the workbench through a unique_ptr, and commands_ becomes a reference. The blank-lab branches all go away, since they are unreachable once the workbench is guaranteed to exist.

Tests still need to substitute the workbench, for example one that counts the steps of its edit commit. Attach/detach made that possible, but so does an optional factory: a std::function that gets the state, the view, the settings and the pictures and returns a unique_ptr. When the factory is empty, the window makes the plain ApparatusWorkbench. This is simpler than keeping attach() just for tests, and it keeps the invariant that the workbench is never absent after construction. A public workbench() accessor replaces what callers got from holding the workbench themselves.

Teardown order is the delicate part. The destructor already disconnects the child controls, so a focused value box that emits editingFinished during destruction cannot reach the half-destroyed window. That protection matters more now, because those slots call workbench_ with no null check. I'll move the disconnection into a helper, release_window_controls(this, work_area_). Presumably it also quiets the work area's callbacks, but I need to check that it actually does. After that I reset workbench_ explicitly, so the instrument windows go while the window still stands, rather than relying on member destruction order. The motor timer is a child QObject whose timeout lambda touches workbench_. I need to confirm the helper's disconnection covers it, or that the timer cannot fire in between.

Other things have to change with this. The header loses attach/detach, gains the constructor parameters, the maker alias and the ownership member. The application object, which used to create the workbench and attach it, now passes itself as the commands along with the pictures, and gets the workbench through workbench(). The workbench's own constructor is being reshaped around host interfaces in the same effort, and its signature has to match the factory.

Tests should pin down several things. A freshly built window already answers workbench(). A custom maker is actually called and its workbench receives the mouse, timer and toolbar events. Toolbar index 11 reaches commands_.exit(). closeEvent is vetoed when may_end_program() returns false. Destroying the window while a value box has focus does not call into the workbench after release, and the instrument windows close before the window itself is gone.